Head office needs to see stock on hand (and the mutation) for more than the local database, through a tovakctl command. Today the stock-on-hand statement, its week checks and its row reading live privately inside the single-database read, so another caller cannot reuse them and must duplicate the logic.

Right now ReadStockOnHand does everything itself. A file-local statementOf builds SQL over the fixed views v_end_wh1 (current) and v_end_wh2 (a past week). It binds year, month and week, and adds the warehouse, principal and hide-zero filters and an ORDER BY. The week checks also run inside the read. These include sane numbers, a week the calendar knows, a week not after the system date, and a week with its opening snapshot. For a head-office listing I want to run the same statement against other views, probably per branch schema, and combine the results. So I am exposing four pieces through this header: CheckStockOnHandWeek, kStockOnHandColumns, StockOnHandStatement with the now and week view names as parameters, and StockOnHandRowAt, which reads a row starting at a given column.

I am not adding a schema flag inside the statement. Passing the view names keeps the builder agnostic about where the views live. I am also dropping the ORDER BY from the builder, because a caller that wraps or unions several statements has to order the whole result. ReadStockOnHand probably needs to append the order itself so that today's output stays the same. The mutation code gets the same kind of split, and the CLI gains a headOfficeCommand plus shared table helpers. Tests should pin these down: the statement takes the given views and binds values only for a past week; the week check refuses a future week and a week with no opening; and column offsets in StockOnHandRowAt match kStockOnHandColumns, including the trailing coalesced pack.